When the window runs unattended and the time comes to write the export (picture, report, test file, recording and result), everything is written in one go and the window freezes until it is done. With a long test and a large recording that stall is noticeable. I want the export written in small pieces while the window keeps running and shows that it is busy. The files and the reported outcome must be exactly what the one-shot export gives. Quitting while an export is under way must still leave every file written, because scripts wait for them.

Today the unattended path calls `UnattendedExport::runExport` with a filled-in `Request`. That request holds the record, an optional earlier test to compare with, the logo, the link message, an error line, whether the test ran, the target folder, and the recording already turned into a MIDI file by `recording.toMidiFile (names)`. The call returns an outcome with a flag per file (`pictureWritten`, `reportWritten`, `testWritten`, `recordingWritten`, `resultWritten`) plus `resultText`. It does all of this inside a single tick, so the whole cost lands on one frame.

I will add a `Job` that takes a `Request` and advances with `step (budgetMs)`. Each step does as much work as fits in the budget and returns true once everything is done. `hasEnded()` and `outcome()` report the state, and `finish()` does whatever is left at once. The MIDI conversion is part of the cost, so the request can carry a `recordingSnapshot` in place of the finished file, and the job turns it into bytes in slices. I am choosing slicing on the message thread over handing the whole export to a worker. The picture is probably drawn with the logo image and graphics calls that are better kept where they run now, and slicing keeps the ordering and outcome identical without any locking. `LiveTest` then calls `advanceExport (false)` every tick, shows "writing the export" in the status line while a job exists, and only asks to quit after the job has ended.

The important promise is equivalence, so the main test runs the same request both ways and compares them. It covers four cases: a plain test; a comparison with an earlier test plus a recording; a test that did not run, which has an error line, no picture and `allWritten()` false; and a folder that cannot be created because its parent is an ordinary file. For each case I compare every outcome flag and `resultText` against `runExport`. For all five file names I check that each file exists in the sliced folder exactly when it exists in the whole folder, and that the bytes match. I also pin down the expectations themselves: `allWritten()` is true only when the test ran and the folder is writable, and the recording is written only when one was given and the folder is writable.

For the sliced run the test steps with a 1 ms budget and sleeps briefly between steps, with a 20-second deadline so a stuck job fails the test instead of hanging it. `hasEnded()` must be true afterwards. The recording is 300 controller events, enough that the slicing really splits the work.

Quitting is the other edge. The `LiveTest` destructor will call `advanceExport (true)` when an export is under way, and that relies on `finish()`. A second test starts a job, runs one half-millisecond step, then calls `finish()`. It expects `allWritten()`, `hasEnded()`, and picture.png, report.html, test.json and result.txt all present in the folder.

Elsewhere, the `LiveTest` tests that ticked once and expected the quit request now tick until it arrives, and one of them checks the busy status text before and after. The same wait-by-ticking pattern is needed around the comparison file and the history list, which are now read off the message thread.